The window cannot tell the user who could read an incoming chat line: whether it was open to anyone, sealed under the channel key, or sent to them alone. A registration refusal also goes by as passing news, with nothing to keep it visible. Each shown line should carry who could read it, decided on the receive side and never from its text. A refusal should stay on view until the next connection.

Today the ReceiveHooks interface hands prepare_for_window a bare IrcMessage, so a hook can rewrite the text or drop the line but has nowhere to record who could read it. The receive loop only builds the queued entry from message and raw text after the hook has run. registration_status takes just a text, so "logged in" and "refused" reach the hooks the same way, and nothing can keep a refusal on screen. I'll change prepare_for_window to take a ReceivedLine, from the inbound queue header. The loop then builds the line first, passes it to the hook, and queues that same object. This lets the hook set the privacy on the line itself rather than through a side channel.

registration_status gets a refusal flag, which comes from the registration step. Both overriding hooks need the new signatures. The exchange hooks then mark a line as plain, sealed or direct. They clear any refusal when a connection starts. Tests should pin the privacy of a plain line, a direct message, and a sealed line we cannot open. They should also check that a user's NOTICE gets marked, and that chat still arrives opened.